Under the l2 metric, the stored form of each vector carries an extra component equal to minus half its squared norm, and queries carry a constant 1 in its place. Because that component grows as the square of the data's scale, it falls badly out of proportion with the coordinates when vectors are very small or very large. It can even leave the normal float range. Nearest-list assignment and k-means training then rank on a distorted term. I want l2 tables to store and rank vectors accurately whatever the typical magnitude of their data is, without changing results for data that works today.

Right now the k-means code takes a bare `Metric` and `dim`. For l2, `stored_centroids` writes `-0.5 * fsq` into the extra slot, and `query_form` puts `1.0f` there when a row serves as a query. The score q·x − |x|²/2 ranks by l2 distance, but the extra component scales with the square of the data's magnitude. The coordinates scale linearly. For data whose norms sit far from 1, that last slot is either huge or tiny next to everything else. At the extremes it can stop being a normal float. The distance term then gets rounded away, or it swamps the dot product.

The fix is to split a power of two between the two sides. The stored component becomes −|x|²/(2s) and the query component becomes s, with s = 2^k. Their product is unchanged, so ranking stays mathematically the same. Picking k near log2 of the rows' RMS norm brings both extra slots to roughly the scale of the coordinates. A power of two keeps the scaling exact through `std::ldexp`. A per-row or arbitrary real factor would add its own rounding, and it could not be shared by the query side.

The scale is table-wide state, so I want one value that travels with the metric and dimension. The k-means entry points, `train_centroids` and `assign_lists`, and the helpers `stored_centroids` and `query_form` should take a `Form` rather than `(Metric, int dim)`. They read `metric`, `dim`, `stored_dim()` and `scale_log2` from it. In `stored_centroids` the centroid's extra slot becomes `ldexp(-0.5 * fsq, -scale_log2)`. In `query_form` the last component becomes `ldexp(1.0f, scale_log2)`. Training already runs the sample through `query_form` and ranks it against `stored_centroids`, so both sides pick up the same scale automatically. The returned centroids are in the scaled stored form that the table keeps.

Elsewhere, `to_stored_row` and `to_query` need the same two changes so that stored rows and user queries agree with the centroids. The table needs to fix k once, persist it, and expose a `Form` that carries it. The natural moment is the first compaction of an l2 table, when every row is still in the delta. At that point the rows can be rewritten to the new scale before any chunks or lists exist. Other connections then must reload. Rewrite and training paths in the table code also need a look, to make sure they pass the current form.

Edge cases come next. A table with no fixed scale must behave exactly as now, so an absent setting means k = 0, where ldexp by 0 is the identity. If every row has zero norm, the total is not positive and k should stay 0. The exponent needs a clamp so that s and |x|²/(2s) remain normal floats for any norm the l2 check allows. Centroids trained or lists assigned under one scale must never be compared with rows at another. That is why the scale should only be set while there is no base data yet.

A test should check several things. Assignments from `assign_lists` on ordinary data must be identical with k = 0 and with a nonzero k. For data with very small or very large norms, lists and search results must match a brute-force l2 nearest neighbour. A table created before this change, with no stored scale, must keep working unchanged. After the first compaction, the stored scale must persist and be picked up by a second connection.